Each library entry point forgets every compiled script when it ends. The host asks for a market line on every weighing, all day, with the same few programs, so every call compiles them again. Compiled programs should stay until the scripts are finalized, and each evaluation should still start fresh.

Right now the library's teardown runs viderCacheScripts as one of its steps. The header comment and the test both describe the cache as living for a single library call. That works for an export, which evaluates the same texts for every row within one call. It does nothing for a host that calls in once per weighing, because the cache is emptied before the next call arrives. A compiled program depends only on its text. Fresh variables, a fresh host and the final rollback are set up per evaluation, not per compile, so keeping CompileResults across calls changes no results. The cache already has a bound, which limits an editor session that tries many texts.

So I will drop the viderCacheScripts step from teardown and let finaliserScripts (FinalizeDws) be what clears the cache. viderCacheScripts remains as a public way to forget the programs, and I will reword its comment and the comments on programmeCompile, the cache struct and the file head to match. The test, renamed to AProgramTextIsCompiledOnceUntilForgotten, should pin down that the same text returns the same shared pointer until viderCacheScripts runs, that it gets a new one afterwards, and that refused texts are cached together with their messages.